Two tests in the lookup-process suite, the one checking that a lookup goes to the running program without opening a second window and the one checking that a second start is answered before a slow lookup runs, each carry an identical block. That block starts the first program and waits until its window is reachable. The copies can drift apart: the explanatory comment about the start tie lives in only one of them. I want this startup-and-wait step in one place, with its rationale stated once, so future tests can reuse it. Test behaviour must stay the same.

Today each of the two tests handles startup itself. It builds a QProcess, gives it Env(), starts FProgram with no arguments and asserts waitForStarted within 10000 ms. It then asserts that WaitForLog sees "processes named" within 60000 ms. Finally it polls with WaitUntil for up to 90000 ms. Each poll launches a probe copy of the program, waits up to 20000 ms for it to finish, and checks whether the probe's stderr says "running instance replied \"found\"" or whether the first process has stopped running. After polling, the test requires that the first process is still running. All the while the first process's stderr is added to firstLog, so failure messages can print it.

The problem is plain duplication. Only the first test explains why probing waits for "processes named": a probe launched too early could win the start tie and become the running program. The second test repeats the same code with no explanation. Anyone changing a timeout or the success condition has to find and edit both copies.

I'll add a const member of the fixture, taking the QProcess and the log buffer by reference and returning a bool. It will run the same three steps with the same timeouts and conditions, and the explanatory comment moves onto it. I am choosing a bool over assertions inside the helper because ASSERT_TRUE in a nested function only returns from that function, not from the test. Returning a bool lets each test keep ASSERT_TRUE(...) << firstLog.constData() and stop at the right place. The cost is that a failure no longer says which of the three phases failed; the accumulated log has to show that. Taking the QProcess by reference matters because each test keeps using `first` afterwards, for its state and its log, so the helper must not own it.

Short-circuiting needs care. If waitForStarted or WaitForLog fails, the helper returns false before any probing happens, which matches the old early-exit assertions. The final `&& AFirst.state() == QProcess::Running` stays attached to the WaitUntil result. That way a first program that exits during probing still counts as failure even though the poll loop ended. WaitForLog and Env are fixture methods, so the new helper can only be const if both of them are const too. I need to check that before building.

No new test is needed. The two existing tests are the check: both should pass exactly as before. If one fails during setup, the printed firstLog should still contain the first program's stderr up to the point of failure.